When a draw's block in a bank result file says the same thing twice, the parser currently keeps whichever line comes last. This applies to the Numbers 3 winning-digits line and to each prize line. If the two lines disagree, the stored draw silently depends on line order. A straight line can also carry its own three-digit number, such as "ストレート,188,62口,87100円", and today nothing compares that number with the draw's winning digits. Repeats that agree should still be accepted. Contradictions should stop the import with a message that names the draw and the lines involved.

Right now ParseBankResultFile keeps one Draw and one DrawResult per block. A block starts at a draw-number heading. The digits line writes draw.digits, and each prize line writes prize.winners and prize.yen. Nothing records whether a slot was already filled, so a second digits line or a second line of the same prize kind overwrites the first. The straight line's leading three-digit figure is parsed along with the other figures but is never compared to anything. finish() only checks draw.complete() before settling and pushing the draw. A file that contradicts itself is therefore accepted, and the result depends on which line happens to come last.

I want the block to remember where it first said each thing. That means a digitsLine, a per-kind prizeLine array indexed by the kind's position in kKinds, and the straight line's number together with its line. All of these reset wherever draw and drawResult are reset for a new heading. If a repeat carries the same value, I skip it with continue. If it differs, I fail and name both line numbers, so the user can find the conflict. I considered rejecting every repeat, even agreeing ones. That seems harsher than needed, since duplicated lines that agree change nothing.

For the straight number there is an ordering problem: it can come before or after the digits line. If the digits are already known when the straight line arrives, I fail on that line right away. Otherwise I store the number and its line, and finish() compares them once the block is complete. The finish() check comes after the complete() check, so a block with no digits line still gets the existing "missing digits line" message rather than a mismatch message. To render the digits for comparison and for messages I need a small helper, DigitsOf, which writes "?" for an unknown digit. I also want a drawName lambda so the "第N回" prefix is built in one place. The existing finish message should use it too.

The tricky part is deciding whether a leading number is really there. The figures vector ends with the unit count and the yen amount. The yen field can be absent: when yen.ok holds but there is no value and no unit count was given, only one trailing figure belongs to the prize. So I compute figuresAt as the size minus one or two. I treat figures[0] as the draw number only when figuresAt is positive and figures[0] is exactly three digits. I need to read this against how figures, yen and unitsGiven are built earlier in the loop, to be sure "188,62口,87100円" puts 188 at index 0. I also need to check that a line without the number is not misread.

The prize repeat check compares units.value and yen.value with the values already stored. Both are optionals, so "該当なし" on both lines counts as agreement. The check has to run after the AmountBoundError validations, so a bad amount still reports its own error first. The straight-number check comes before the repeat check, so a repeated straight line with a wrong number is still caught.

Tests should cover several cases. Two identical digits lines are accepted, and two differing ones fail naming both lines. Identical repeated prize lines are accepted, and differing ones fail. A straight number that matches the digits is accepted, in either order. A mismatching straight number fails: at its own line when the digits came first, and with its line number in the finish() message when the digits come later. One more case pins the reset: a second block may say different things without tripping the check.